In form-like files and classes, every event-shaped procedure name such as "Save_Click" is bound twice: once for the analysis and once for what the report shows. The two bindings are maintained apart and have drifted. For example, an interface implemented under a qualified name like "Lib.IPlugin" is recognised by the analysis, but the report still shows its members as events. The two should follow one set of rules and differ only where they are meant to. The report's view of each procedure should also be available whether or not a report is being built.

Today `readFileCode` calls `bind` for every procedure to get the `Binding` the analysis uses. When `context.forReport` is set, it then calls `bindForReport`, which fills `Procedure::event`, `eventCut` and `knownEvent`. Both walk the same cuts: every underscore with something on both sides, then the last underscore for the rest. Both check implemented interfaces, controls and WithEvents variables, and both ask `isAcceptedEventName` and `isOwnEventObject`. They are really one algorithm written twice, and the copies no longer agree.

The gaps are easy to find. `bind` compares an interface by the part after its last dot, so "Lib.IPlugin" matches "IPlugin_Get_Name". `bindForReport` compares the whole interface name, so the report shows that member as an orphan event, or as a control event if a control happens to share the name. `bind` only refuses code modules, while `bindForReport` accepts only form-like files and classes. `bind` also returns Self for a designer before it even looks at the event name. Every rule fix has to be made twice, and the second copy is the one that gets forgotten.

I'll merge them into one function that sets the report fields as it goes and returns the analysis binding. That leaves two intended differences. An implemented interface's member returns Implements but shows no event. In a designer, anything past the final cut returns Self, because its objects (connections, commands and so on) are not all controls. The report keeps showing Self or Orphan there according to `isOwnEventObject`. I could keep two functions and share a helper for the cut loop, but the rules inside the loop are exactly what drifted, so one body with both outcomes side by side is easier to keep honest. The comment on the merged function should name the two differences.

Some edge cases need to survive the merge. A name whose only underscore is first or last is no event. An unknown event name on a control or WithEvents variable still binds, with `knownEvent` false. A known event on the file's own object gives Self, and an unknown one gives nothing, so "Form_Refresh" stays a plain name. A designer with a name that has no usable cut still returns None. The interface check now uses the last dotted segment for both views. Because the kind check now requires form-like or class for the analysis too, I need to look at whether any `FileKind` other than Module, FormLike and Class exists. If one does, its binding changes from whatever `bind` gave to None.

The report fields are now filled on every read, so `forReport` only governs comment lines. Its comment on `FileContext` has to say so. The function takes a mutable `Procedure`, which fits the loop in `readFileCode` that already sets `p.indexed`. It costs a few field writes per procedure. I should check whether any caller clears or overrides `event` when not reporting, or relies on it staying at its default.

Tests should pin down the following:
- A class implementing "Lib.IPlugin": "IPlugin_Get_Name" gives Implements and no event.
- A designer: a known event with no object gives Binding::Self but shows Orphan.
- A control with an unrecognised event name binds with `knownEvent` false.
- "Form_Refresh" in a form is plain.
- "Save_Click" in a code module gives nothing.
- With `forReport` false, the event fields are filled the same as with it true.